Adding a case to the summary report ("Add to Summary") takes longer the more cases the report holds. Adding one column at the end, or changing one column's width, makes the undo history re-read every cell of every column. Hiding a row or changing the fixed rows or columns does the same. Columns that have not changed should be taken from the previous snapshot instead. The cost of such an edit should then depend on what it touches, not on the size of the grid. Changes to the row count, row order or a row filler still invalidate every column.

Today every layout change in GridModel goes through NotifyLayout, which gives every column's revision the new layout revision. Among these changes are Resize, SetFixedRows, SetFixedCols, SetColumnWidth and SetRowHidden. GridUndo::Capture takes its incremental path only when the layout revision is unchanged. Any layout change therefore makes it call CaptureColumn for every column. Adding a column at the end when a case joins the summary thus costs a read of the whole report.

My plan is to snapshot the per-column revisions before NotifyLayout and put them back afterwards. A private pair does this: ColumnRevisions collects them, and KeepColumnRevisions restores them. When the kept vector is shorter than the column count, it pads the extra columns with the new layoutRevision. An empty vector means "leave everything as NotifyLayout set it". The alternative is to teach NotifyLayout which columns it affects, but that spreads the logic into every caller. Keeping NotifyLayout's meaning intact and undoing it locally is smaller.

The edge cases are these. Resize keeps revisions only when the row count is unchanged. A row-count change alters every column's contents, so it keeps the fresh revisions. Columns dropped at the end are handled because the vector is resized down. SetColumnWidth keeps all columns but bumps the touched one to the new layoutRevision, since the width belongs to that column. SetRowHidden and the fixed-count setters keep every column. This probably means the undo state must still capture hidden rows and fixed counts from the layout fields, which Capture already reads fresh. InsertCols, swaps and fillers are left alone.

Capture must change too. Its fast path keyed on layoutRevision goes away, along with GridState::layoutRevision. Capture always rebuilds the layout fields. It reuses a column from current_ when the row count matches, the column exists there, and its revision is unchanged. The header comment on the revisions needs rewording to match. Tests should split the layout changes into two groups. The first, "whole" changes, resets every column. The second, "kept" changes (width, hidden row, fixed rows, column added), preserves untouched columns' revisions and gives touched ones the new revision. A benchmark at 10 and 250 cases should show the add costing the same.